Reading a map of a thousand groups costs more per group than reading a map of ten. Most shapes in a large map end up with far event slots, and each far slot costs an allocation and a hash node. So a shape in the thousandth group is dearer than one in the first. The cost per group should stay flat as the map grows. Every slot must still call its own handler, even when thousands of far slots are copied, moved and released in any order while the bookkeeping grows and shrinks.

Far slots of TQVShapeEvent are found by the slot's address. The way they are kept is moving to a single open-addressing block in TQVFarSlots. It uses linear probing and keeps a power-of-two number of cells, at most half full. A removed cell's followers are shifted back, and the block shrinks once it is at most an eighth full. This spares each far slot its own node, but the hard parts now live in the table itself. One is the cyclic comparison in Erase that decides whether a follower may move into the hole. Another is the rehash that ShrinkIfSparse does. A mistake in either does not crash. It makes a lookup land on the wrong cell or walk past the key, so a slot silently calls someone else's handler.

The current test, EventSlotsHoldAnyNumberOfHandlers, builds 700 slots whose handlers record their index, and checks each one. It does catch a slot calling the wrong handler. But it does not release slots in a scattered order while the table crosses its growth and shrink thresholds, and that is where backward-shift deletion goes wrong. Probe chains that wrap around the end of the block only come up with enough keys and enough removals.

I want a test with thousands of far slots, so 3000. Each handler is held by two slots: I copy every slot of the first vector into a second. That doubles the table's load, so FarSlots() must be above count. I then clear one slot per index, walking the indices in an order shuffled by std::mt19937 with a fixed seed so any failure repeats. Whether first or second is cleared alternates with the step, so every handler is still held by exactly one slot. Every 500 steps, and at the end, I call each slot that is still set and assert it reports its own index. Across these removals the table stays above an eighth full, so it does not shrink there.

Moves matter as well. The key is the slot's address, so moving a far slot has to take its entry to the new address. I move every slot of both vectors into one vector reserved for 2 * count, so it does not reallocate midway, and then destroy the originals. For each index, one of the two neighbouring moved slots must be set and must call the right handler. I also count the indices that pass, so the loop is known to have covered all of them. Once the moved vector is cleared, FarSlots() must be back at 0, which pins that nothing leaks in the table.

Building slots that name their index is now needed in two tests, so I lift it into a helper, SlotsNamingTheirIndex. It returns the vector on the heap, as the existing test already held it, and the old test uses the helper instead of its inline loop. The tests need the algorithm, numeric and random headers for iota and shuffle.

Beyond this test file, the benchmark comment should say that every group's shapes now share the same storage. The benchmarks probably need to measure the whole process's CPU time, since a large list is decoded ahead on other threads. Otherwise the map and list cases would not be compared on the same work.